When an engine call that works with a password finishes, the AES keys it derived, along with the password and salt they came from, stay cached in memory until a later call replaces them. They should be cleared as soon as each call ends, whether it returns normally, fails or throws.

Right now zipeng checks the magic value and then runs dispatch inside a try block, with catch handlers that turn exceptions such as std::bad_alloc into return codes. Nothing along the way clears the key cache that AesCipher::init keeps in lastKeys(). That cache is probably per thread. It deliberately keeps the password, salt and derived keys so the next entry with the same password and salt can skip PBKDF2, which means they outlive the operation. The cache module is getting a forgetDerivedKeys() function that I can call here.

I could call it before each return in the try block and in every catch handler, but that repeats the call and misses any path I overlook. Instead I put a small local guard object before the try. Its destructor calls forgetDerivedKeys(), so it runs after dispatch returns and after any handler produces its code. forgetDerivedKeys is noexcept, so it is fine to call from a destructor. The guard goes after the magic check, because a call rejected there has derived nothing. It only clears the calling thread's entry. Worker threads probably rely on their own DerivedKeys destructors, and that still needs a look. unzeng needs the same guard. A test should show that after an encrypted operation, whether it succeeds or ends with an error, the next init derives the keys again instead of reusing the cached ones.